When I benchmark LP solves, I can see total seconds and iteration counts, but not where the simplex spends its time within an iteration (pricing, BTRAN, pivot row, FTRAN, ratio test, update, INVERT). Without that breakdown I can't tell which step to optimise. The benchmark driver should be able to report per-step time shares for each solve.

The engine state that persists across calls holds the factor, the working LP and the basis serial from KQLOADBASIS, but nothing about timing. The primal run is getting a step clock that charges elapsed time per PrimalStepKind into PrimalResult::step_seconds. That clock only runs when PrimalSettings::time_steps is set. The result is gone once run_lp_driver returns, so the engine needs a switch the bench can turn on, plus a place to keep the last solve's seconds. I'm adding a bool time_steps, which the driver copies into the settings, and a std::vector<double> step_seconds, which the driver fills from the result after each solve.

I'm choosing a vector over the std::array type so this header stays independent of the primal header. Its entries follow PrimalStepKind order, and the comment has to say so. Because the driver assigns it after every run, it reflects only the last solve. With timing off it holds zeros, not stale values. While I'm in the header I'm moving the factor include into alphabetical order. A test should check that a timed solve leaves count-many nonnegative entries, and an untimed one leaves all zeros.